When a camera or phone can't be opened because another program, usually the desktop's gphoto2 volume monitor, has already claimed the USB device, the app tells the user to unlock the iPhone and tap Trust. That advice is wrong and useless here. Users need a message that says what is actually holding the device and how to free it.

Right now `Gphoto2Camera::open` returns nullptr and fills only a `DeviceError` when port setup or `gp_camera_init` fails. `openSession` wraps every such failure in `refusal`, which always appends the unlock-and-trust hint. The cause is lost at that point: the description text is built by `gphoto2Error`, and matching on that text would be fragile. I'll have `open` also report libgphoto2's numeric result through an extra `int* failure` out-parameter. It is set only on the failure path, so the caller initialises it to `GP_OK`. `refusal` then picks a hint for `GP_ERROR_IO_USB_CLAIM` and keeps the trust hint for everything else.

The storage-roots failure has no code, so it passes `GP_OK`. I'm also dropping the "about 9 s" remark from the header comment. I'll check whether any other callers of `open` exist that need the new argument. A test should pin down that a claim failure yields the volume-monitor hint, and that other failures still get the unlock-and-trust text.